The result-writing interface passes section information as three bare integers: last, first and current section. The two writers do not even agree on the order. The interval writer takes (e, f, j), the monthly writer takes (f, e, j), and the ergebnisschreiber has the same split. That invites silent mix-ups. Data slots are also addressed by magic numbers such as vdatt[43] and numchar[25]. I want the section triple carried as one named value, with the same meaning in both writers, and the magic indices replaced by named slots. The test doubles should follow suit.

Right now lauf_dienste::schreibe_intervallergebnisse and schreibe_monatsergebnisse each take three trailing ints, in different orders. In the test double the monthly writer names them letzter and erster and records letzter - erster + 1 as the announced section count. The interval writer only keeps the last int, j, as the current section. Because the orders differ, a caller can swap arguments with nothing to stop it. The compiler cannot help, since every argument is a plain int. I will bundle the three into one abstraction passed by const reference, with named members letzter, erster and aktuell. That way the two entry points read the same and callers write {1, 2, 1}-style brace initialisers. Field names make the order at the call site visible in the type. I prefer this to just reordering the ints, which would keep the weakness.

Everything that overrides or forwards these calls has to move together: standard_laufdienste, ergebnisschreiber, the free writer functions used by the table-reader tests and benchmarks, and this test double. The brace order in callers must match the member order, so I should check that the existing argument values keep their meaning. In the double, intervall_abschnitte now stores a.aktuell, and angekuendigte_abschnitte stores a.letzter - a.erster + 1.

Separately, the double records k.vdatt[43] as the heat output. I switch it to the named slot tdata::ww_leistung, which should be the same index. It is worth confirming the constant really is 43. Tests should pin down that the recorded section numbers and counts are unchanged after the switch.